Messages that come from a packet, rather than from a stored message in the mail directory, cannot be routed and filed through the same path as stored messages today. The routing and filing logic is private to the importer and assumes a stored file always exists. Packet messages should be routed, checked for duplicates and filed in the same way, without anything being deleted or moved.

Today Route, route_message and file_message sit in an anonymous namespace in the importer. They assume path names a real stored message. When an unknown area is killed, or a kill-private area gets a private message, route_message calls delete_stored_message(path) without any check. file_message already guards its unlink_once_durable with !path.empty(). dispose_if_duplicate moves or deletes stored_path for a duplicate. I want packet tossing to reuse these steps, so I move Route and the two functions out of the anonymous namespace and declare them in the header. An empty path will mean "no stored message". That avoids a second copy of the AREA:, -D and -TU handling and of the duplicate logic.

The edge cases follow from that convention. Both delete_stored_message calls get an empty-path guard. In dispose_if_duplicate an empty stored_path only counts the duplicate and shows " - Duplicate, killed." It does not try -MD moves or deletion. The header comments should spell out the empty-path meaning. Tests should check that an empty path never touches the mail or dups directories for unknown, private-killed or duplicate messages, and that the duplicate is still counted.